The grid's cell editor still lacks three things that the standalone data-aware edit already does. When a column has a recently-used list, typing in the cell shows no matching entries. When a column has an image list with ShowImageAndText, the image appears on the drawn cell but disappears as soon as the cell is edited. When a column wraps its text and the grid fits row heights to text, the editor stays a single line, so Ctrl+Enter cannot add a line break and Up/Down cannot move between lines. While editing, a cell should look and behave as it does when drawn.

Today the inplace editor picks a style per column, builds its drop-down list and handles completion. In BoundsChanged it sends EM_SETMARGINS with a left margin of 1 and a right margin of buttonWidth_ + 1. It knows nothing about the column's MRU list, its image list or word wrap. Its only overpainting is the red required-state line on WM_PAINT. These features are simply absent from the grid editor, so the gap is missing behaviour rather than a bug.

For the recently-used list, TCustomDBEditEh already fills, sorts, places and hides a TMRUListboxEh, and translates list keys for it. I don't want a second copy of that code. I'll move the filling and placing into TMRUListboxEh as DropDownFor, HideBox and ListKey, have the DB edit call them, and have the grid editor call them too. The grid editor's dropdown width is the larger of its own width and the column MRU's stored width. I'll guard against the box's OnResize firing while it is being placed, so only a real user resize writes rows and width back to the column.

The list should open only when the user changes the text, never when the grid sets it on a cell change. So I'll override DefaultHandler: for WM_CHAR, WM_KEYDOWN, paste, cut, clear and undo, it counts nesting, and Change records a change only inside that window. When the outermost call ends, UserTextChanged refreshes the image and opens or closes the list. The list closes when the text returns to the mask's empty text. A Backspace that empties the text opens the whole list. Losing focus to anything other than the box closes it, and so do UpdateContents and opening the regular drop-down. While the box is up, Enter and Escape close it, accepting or not, and swallow the following character.

For the image, the index comes from the text. It is the pick-list position when the column has a pick list, otherwise the number itself for integer fields, falling back to NotInKeyListIndex. The index has to refresh after completion, after CloseUp accepts, and after an MRU pick. The text must move right by the image width plus a gap. I'll compute one edit rectangle that clears the borders, the buttons and the image, and apply it in BoundsChanged. A multi-line edit takes it through EM_SETRECTNP. A single-line edit keeps its own rectangle, so I turn the sides into margins instead and record that limit in the header. Mouse messages outside that rectangle are dropped unless the edit holds the capture, so clicks on the image don't move the caret.

Word wrap switches the window to ES_MULTILINE without ES_AUTOHSCROLL. That is a style bit, so UpdateContents calls RecreateWnd only when the wrap state actually changes. Up and Down stay inside the text, except from the first or last line or when everything is selected, and only when dgAlwaysShowEditor is set. Ctrl+Enter's line feed is discarded when the editor doesn't wrap.

Tests should check that the MRU list does not open when the grid moves to a cell but does open on typing. They should check that Backspace to empty shows every entry, and that Enter picks an entry and writes it to the grid. For images, they should cover a pick-list match, an integer value, and the NotInKeyListIndex fallback. For wrap, they should confirm the window becomes multi-line only when both the column and dghFitRowHeightToText ask for it, and cover Up/Down at the first and last lines. The DB edit's MRU behaviour should be unchanged by the refactor.